The burst benchmark starts a fake decoder service on a thread of its own entirely by hand. It spins up the thread, moves the service onto it, sets credentials, checks logins and pushes lines through blocking cross-thread calls, and it carries its own copies of the TELNET.INI text and the per-kind message lines. This is long and easy to get wrong, and none of it can be reused by other tests. Any early exit also leaves the thread running when the program ends. Running a fake service on a thread should be one reusable test helper, and the benchmark should simply use it.

Today main() builds the whole arrangement inline. It starts a QThread, creates a FakeDecoderService, moves it there and ties its deletion to the thread's finished signal. It then uses Qt::BlockingQueuedConnection to set the credentials and call start(). Login polling goes through a loggedIn lambda that makes another blocking call for loggedInClients(), and the burst is handed over with a third blocking push. Next to this sit three file-local helpers. field() pads to 20 characters, telnetIni(port) writes the INI that points the station at 127.0.0.1 with the matching user and password, and messageLine(kind, n) picks five-tone, FMS or POCSAG lines, with "mixed" cycling on n % 3. Every part of this would be needed again by any other test that wants a service outside the station's event loop.

The early exits worry me more than the length. If start() fails, if the INI cannot be opened, or if the station never logs in, main returns 1 while serviceThread is still running. Destroying a running QThread aborts the program, so a benchmark that should fail cleanly crashes. Only the final path calls quit() and wait(). There is also a quieter problem: telnetIni is given service->port(), read straight from the main thread on an object that now lives on the other thread.

I also need to check what moveToThread actually moves. In FakeDecoderService the QTcpServer is a plain member, and until now it was not a child, so moving the service would leave the server, and the sockets it accepts, with the main thread. That defeats the point of a separate thread, because the service's writes would still wait for the station's loop. Giving m_server the service as its parent in the constructor makes it follow the service. That change belongs with this one.

My plan is a ServiceThread class in the test support code. It owns the thread and the service and hides every blocking invocation behind ordinary calls: start(), loggedInClients(), push() and telnetIni(). Its destructor quits and waits on the thread, so any return from main is safe, and the trailing quit/wait here goes away. The INI text and the burst lines become part of it, with burstLine(kind, n) as a static, because the line generator needs no running service and the benchmark builds the whole burst before timing starts. I prefer this to a plain free-function module, because what has to be shared is the lifetime handling, not only the text. A service in its own process would be more realistic, but also much heavier; a thread already gives the property the comment cares about.

Beyond that, main() keeps its shape. It still writes INIsound/telnet.ini into the temporary directory, waits up to 60000 ms for a login with processEvents, builds the burst, starts the stall watchdog, pushes, and returns 2 if fewer lines were handled than sent. The #include changes from FakeDecoderService.h to the helper's header, and QThread is no longer needed here.

A test of the helper should check that start() succeeds and that a station given telnetIni() logs in with the credentials the service was set up with. It should check that burstLine produces the same line types as before for "fms", "pocsag" and "mixed", including the n % 3 cycle and the digit padding, so the benchmark's figures stay comparable. It should also check that destroying a started ServiceThread without an explicit stop shuts down without aborting, and that the server's connections are served from the helper's thread.